The Help menu's bug report, check-for-updates, website and About commands just say they are not available here. They should work. A build that was given no update or site address should not offer the update and website commands, because they cannot work without them.

Right now the main window constructor hides every action whose tag is 999 and leaves the rest visible. So actnHelpCheckUpdates and actnHelpWww always show, even though their handlers only call NotAvailableHere. I am wiring up the real handlers. Both depend on build-supplied addresses read through TWebAddresses::Program(): the update check reads UpdateText, and the website and download page build on Site. If either is empty, a working command still has nowhere to go. Hiding those two actions right after the reserved-action loop is better than reporting an error each time they are clicked. The check-updates handler still keeps an error for the no-info case. I hide both together when either address is missing. That is simpler, and a build that lacks one probably lacks the other.

Bug report and About stay visible because they do not need those two addresses. The constructor needs the version_info include to reach TWebAddresses. A test should build the window with empty addresses and confirm that actnHelpCheckUpdates and actnHelpWww are hidden. It should also confirm they are visible when both addresses are set.